Several controller test fixtures each repeat the same setup. They build a per-test temporary folder, reset it, create a support directory, open a preferences store and user defaults, initialize the Controller, and turn off update checks. Copies like this drift apart easily. The setup should be defined once and shared, so every fixture gets the same clean, isolated state.

Today SlowPlayerTest::SetUp builds its folder by hand. The path is the temp directory joined with "slow-player-", the pid, and the current gtest test name. It then removes and recreates that folder with a "support" subfolder and points environment.supportFolder at it. After that it creates a PreferencesStore under "prefs" and NSUserDefaults for "com.orvo.Beatwick", calls Controller::initialize, and sets CheckForUpdates to false. ControllerTest repeats this almost word for word, and MainWindowLegibility repeats it except that its folder name has no test name.

I'm splitting this into two helpers in a shared test header. One derives the per-test folder from a prefix. The other opens the controller state inside a given folder, fills store and defaults through their unique_ptr out-parameters, and returns the support path. Keeping them apart lets the legibility fixture keep its own folder name and still share the rest. The remove_all step has to stay inside the helper so each run starts from an empty folder. Tests should still see CheckForUpdates as false and an initialized Controller, and TearDown stays as it is.